The dictionary's word record and its lookup use their own everyday names: article, frequence, marque, image, son, and a method called article_comme. The stored fields go by other names: determinant, categorie, mot_marque, icone_integree, fichier_son_associe. Anyone reading code next to the storage layer or the editor has to translate between the two sets. The word record and the article lookup should carry the stored field names so there is one vocabulary throughout, and callers and tests should follow.

MotDico currently names its fields article, frequence, marque, image and son. The lookup of a word's article is article_comme, which calls champ_du_premier with the stored field determinant. So the struct and the method speak one vocabulary and the field constants from champs_dico speak another. I want the struct named field for field after the storage: determinant, categorie, mot_marque, icone_integree, fichier_son_associe. I keep short comments that say what each one means ("the article", "the frequency: how many times pages counted it"), so nothing is lost for a reader. Renaming the constants the other way would touch the storage and the editor, so I don't choose that. The method becomes determinant_comme to match. Its behaviour stays the same: first word matching the pattern taken whole, empty string when the article is unset, nothing when no word matches.

Callers must follow. In panneau_outils, remplir_icones_theme reads icone_integree and cliquer_mot calls determinant_comme. images_du_theme fills m.icone_integree. In this test file, ArticleEtThemeDuMotCherchesEntiers switches to determinant_comme with the same expectations: "le" for chat and for lion (stored as "Lion"), an empty string for chut, nullopt for licorne and for the odd pattern "[a". ImagesDUnTheme checks that images[0].icone_integree equals png(). Any other user of the old member names probably needs a look too, since the build breaks until all of them are renamed.